When an operation's worker thread shows a message box while the progress dialog is up, the progress dialog keeps ticking and can surface in front of or around the box. The box speaks for the operation, so the wait dialog should stay hidden while the box is open.

ProgressDialog::onInit records its own window in the static `current`, and run() restores the outer value after runModal returns. The message port never learns about this wait window, though. A box raised by the worker has no way to know which dialog to hide, so the dialog's 200 ms timer keeps it visible and it fights with the box. The port now keeps an atomic wait-window handle. I set it to hwnd() in onInit and back to `outer` after the modal loop, so a nested progress dialog hands the role back to its parent. The box-showing code has to read the handle from the worker thread, which is why it is atomic and why I don't just reuse `current`, a plain static owned by the UI thread.

The port's hide-and-restore logic around the box still needs checking or writing. Tests should cover three things: a worker-raised box hides and then restores the wait dialog, the nested case restores the outer handle, and the handle is null again after the outermost run() when no dialog was running before it.